The Qt test sources do not follow the project's brace style. Member functions in the test classes, such as init, cleanup and each private test slot, open their body with the brace on its own line, and some assertions run past the line-length limit. The rest of the codebase puts the opening brace on the same line as the signature and wraps long expressions. I want the debug-window tests, and the other test files that have the same problem, to match that style. Their behaviour must not change, so formatter runs stay clean and diffs stay readable.

The debug-window test class declares init, cleanup, noWindowWhileOff, firstLineOpensWindowUnderMain, logCheckBoxStoresSetting, closingRules and longOutputKeepsTheLastPart, all with the opening brace on its own line. One-liners like the harness-only init in neighbouring test classes already keep the brace attached, so the file is inconsistent with its neighbours, and it is also inconsistent with the style the formatter probably enforces elsewhere. The QVERIFY in longOutputKeepsTheLastPart that checks text.endsWith a space plus forty dots plus "\r\n" is one long line. It likely exceeds the column limit.

The fix is purely mechanical. Each function's brace moves up to the signature line, and the long endsWith argument breaks after the second `+` so that the "\r\n" literal continues on an aligned line. I'm not touching the bodies at all. That covers the setDebugLogSink wiring, the PutSetting/GetSetting calls, the 400-line loop, and the size bounds of at most 15000 and at least 10000, along with the "line  399" and "line    0" checks. One alternative would be to reformat only this file by hand. The same pattern appears in the window-placement tests and the command-line/startup error tests, including _data functions, so I'm applying the same treatment there as well rather than leaving a mix.

The edge case to watch is that wrapping the concatenation must not change operator grouping. The expression is a left-to-right chain of QString additions inside endsWith, so breaking the line after a `+` is harmless. I also need to make sure no brace moves into or out of a preprocessor region or macro. Q_OBJECT, the private slots section and the QTest data columns stay as they are.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same assertions. Running the formatter afterwards should produce no further changes in these files.